The GUI panels for sequences, programs and options, along with their field widgets, quietly fall back to the default data folder for their images when no folder is passed. Because of that, a caller can build a panel without thinking about where its images come from, and two panels in one window can end up reading images from different places. The image folder should be something every caller states explicitly when it constructs these widgets. Panels should also stop keeping the folder as a public attribute once construction is over, since nothing should read or change it afterward.

Right now seqs_SeqsElementGui, seqs_SeqsGui, progs_ProgGui, opts_OptsGui and wgui_GuiElement all give `tk::dataFolder()` as the default image folder and `std::nullopt` as the default toplevel. seqs_SeqsGui and progs_ProgGui copy the path into a public `imageFolder` member, and buildLeft, buildSteps, buildPanel, buildSelector and buildTabs then read it from there. That is the only reason these headers include "tk/data_files.h". Having the default means a call site that forgets the folder still compiles, and it hides which data folder a window actually uses.

I'll drop the defaults for both toplevelWdg and imageFolder. The `explicit` only mattered because the other parameters had defaults, so it comes off too. All of them will take `std::string_view imageFolder`. As far as the lines show, the folder is used only while the panel is being built, so I'll pass it down as a parameter to the build helpers and delete the stored member. That removes a long-lived string that nothing needs. It also removes the question of what happens if someone reassigns it after construction. With imageFolder now required, progs_ProgGui has to reorder its arguments so the folder comes before `pause`, and `pause` keeps its `{}` default. One thing to watch: a string_view parameter must not be stored or captured in a deferred callback. The helpers need to hand it straight to the element constructors.

Every call site, tests included, will have to pass a toplevel (or `std::nullopt`) and a folder, and anywhere that read `.imageFolder` on a panel has to be rewritten. The existing tests should still pin down that a bad folder makes construction throw tk::Error and leaves nothing armed. They should also check that images come from the folder the caller gives.